The benchmark's jump report only gives wall-clock time from the key press to the first frame of each part. On a shared machine that figure also counts time spent running other programs, so a slow jump cannot be told apart from a busy host. Each jump should also report the CPU time our own process spent, printed beside the wall time under a small header. A jump that lands on the wrong frame should be reported clearly as such and fail the run, not be folded into the "worst jump" figure. The worst-jump summary should also give its CPU time.

Today `JumpSeconds` starts the show with a dummy audio device and a screen whose `Present` posts `kJumpTo` on the first frame and records `Clock::now()`. On the next frame it stores the elapsed steady-clock seconds, or -1 if the frame number is not the target, and then throws `Done` to stop. `main` loops over `kShowParts`, prints one line per part with a millisecond figure, and tracks the worst. A wrong landing becomes 1e9 internally but still prints as a negative millisecond value, which is confusing.

The problem is that steady-clock time is all we have, and on a loaded machine it grows with scheduler contention. A second measure that counts only our own work would show whether a slow jump is our cost or the host's. CLOCK_PROCESS_CPUTIME_ID through `clock_gettime` does this. It covers every thread in the process, so audio and decoder threads count too. That is what we want, because the jump's cost includes them. `getrusage` is already used for peak memory and could give CPU time too, but it has coarser resolution, and two `clock_gettime` calls around the jump are simpler. I'll add a small `CpuSeconds()` helper next to `Seconds` and include `<time.h>`.

The function should return both numbers, so I'll replace the double with a small struct holding wall and cpu times, and rename the function to `TimeJump`. The negative wall value keeps its role as the wrong-frame marker. The struct's comment should say so. In `Present`, I take the CPU reading right after the wall reading at the ask, and both again on the following frame. The CPU delta is computed even on a wrong landing, but only the wall sign is checked.

In `main`, a wrong landing should no longer be mixed into the worst figure. I'll print "landed on the wrong frame" for that part and return 1 from `main`. That stops the remaining jumps and skips the memory report, which seems right for a correctness failure in a benchmark. With that case out, the worst comparison is a plain `t.wall > worst.wall`, and the whole struct is kept so the summary can print the worst jump's CPU time beside its wall time. The "worst" is still chosen by wall time. That matches how the viewer feels a jump, and CPU time is there to explain it.

For the output, a header row with part, retrace, wall and CPU columns goes above the per-part lines. The intro line loses its trailing colon since the header follows. The format widths should line up roughly with the `%-22s %6llu` fields already in use.

One edge case: CPU time can exceed wall time when several threads run at once, so readers shouldn't expect CPU to be at most wall. That isn't a bug. If every part has `start_music` of zero, worst stays zeroed and `worst_name` empty, the same as now. To check the change, I'd run it and confirm each part prints both columns, CPU stays roughly stable while the machine is loaded, and forcing a wrong target makes the program exit nonzero with the wrong-frame message.